When a server administrator cancels a running statement, the mark edit and the rank Save fail, but no test covers that case. Only the statement time limit, an engine refusal and a lock held by another workstation are tested. A cancelled edit should leave the old set of marks as it was, show the same "statement stopped" message the user gets for a timeout, and stay in editing. The same should hold for a cancelled rank Save, which should then store the list on a later Save.

Today failedEditKeepsTheOldSet takes its cases from a data table. A row whose failure contains "pg_sleep" is skipped on SQLite. On the server, that row sets statement_timeout to 1000 so the five-second sleep in the trigger gets stopped. I want a row for an administrator's cancel. The trigger can cancel its own backend with pg_cancel_backend(pg_backend_pid()) and then sleep briefly, so the cancel arrives mid-statement. I expect the user to see common::kStatementStoppedMessage and the form to stay in State::Editing, the same as for the timeout.

This new row also contains "pg_sleep", so under the current check it would set the timeout too. Then the test could pass from the timeout rather than the cancel. I split the check. Any failure that contains "pg_" skips on SQLite, since SQLite has neither a time limit nor a cancel. Only "pg_sleep(5)" sets statement_timeout. That way the cancel row really exercises the cancel path. The rank Save test in tst_ranksave needs the same row and the same split guard, and its comment should mention the administrator.